When a stored thumbnail is a JPEG that fits the size limits, it is kept byte for byte, however large the file is. A small picture padded with a megabyte of segments that decoders skip stays a megabyte in memory. A kept thumbnail should never take more room than its own pixels would. A JPEG that carries more than that should be encoded anew at the same size, so that stored thumbnails cannot bloat memory.

Today `KeepStored` decodes the bytes, checks that the size is positive, and keeps the JPEG as is whenever it fits within `maxWidth` x `maxHeight`. Only dimensions and format are checked, never the byte count. So application or comment segments placed after the start marker pass straight through. I will keep a fitting JPEG only while `bytes.size()` is no more than its raw pixel bytes. Anything larger falls through to the existing re-encode path, which already handles other formats and oversized pictures. `Keep` already computes width × height × bpp / 8 inline. I will move that into a small `PixelBytes` helper and use it in both places. I considered parsing the marker stream to strip unknown segments. Re-encoding is simpler, reuses code that is already tested, and covers padding of any kind. For a grey JPEG the bound is one byte per pixel, since it follows the decoded bpp. The header comment for `KeepStored` needs to say this.

The test builds a JPEG with sixteen APP15 segments of 65533 filler bytes each, inserted after the first two bytes. It should still be kept at 160×120 and decode, but not with the same bytes. I also want every case to assert that `GetSize()` is at most width × height × 3. That pins the bound down generally, and I expect it to hold for the other cases as well.